When the user starts a new calculation, nothing the user typed into grids in the previous calculation should survive into it. Values kept per grid need to be emptied at every fresh start, the same way grid layout tracking already is. Otherwise a new calculation could bring back entries from an unrelated one.

Today `TForm1::apagar()` only clears `session().gradesDispostas` before running the `kMomentoAntesDeRecriar` steps. The session is gaining a per-grid store of typed values, keyed "Window.Grid" and kept for the life of the calculation, so that a choice taken back can give back what was typed under it. That store has to be emptied wherever a new calculation begins. Rather than clear two fields by hand in every place, I route these spots through one session method, `novoCalculo()`, which clears both. Future per-calculation state then needs only one place to change.

`Aotrabalhista1Click()` also starts a new calculation: it clears the EV form and the `janelasLimpas()` windows and sets `comeco` to "1". Yet it never reset the session, so I call `novoCalculo()` there too. Opening a calculation probably needs the same call, and I should check that path. A test should type into a grid, start a new calculation by each route, and confirm that taking a choice back gives nothing from the earlier calculation.